Starting detection by hand, relearning, and the sampling restart each reset the outputs and then set the withheld clamp in a separate write, so the board can briefly see the clamp released. Relearning also seems to remove template files while older template slots stay loaded, so the mould detection may still compare against templates that are gone. These paths have no tests. Starting should send the reset and the clamp together. Relearning should leave exactly the new sample as the template. The detection-cycle tests should cover manual stop/start and relearning.

In `DetectionCycle`, three places start detection the same way. `RunAlgorithm` on the sampling path, `SlotStartStop` when leaving `Stopped`, and `SlotReTrain` when stopped all call `StartDetect()`. That function resets the outputs, may set the ejector, and commits. Then, if the clamp has to stay held, each caller sets `Clamp` and commits a second time. Between the two words the board sees the clamp released. On a press that is a real pulse on the clamp line. I want one helper, `startDetect(bool clampWithheld)`, that puts the clamp into the same word as the reset. `StartDetect()` stays and forwards with `false`, so its other callers keep their behaviour. The three callers pass their own condition: `!p.okNgOutputPulses` in `RunAlgorithm`, and `cutClampAfterMouldOk && clampPulse > 0` in the two slots.

Relearning currently calls `ImageArchive::deleteTemplates(camera, j)` for each enabled detection and marks a sample as pending. As far as I can tell that only touches files. The camera core's loaded template slots probably keep whatever they held, so after the new sample lands in slot 0, slots 1 and up may still be valid and still get matched. I'll add `clearTemplates(detection)` on the core. It deletes the files and frees every slot except 0, which the next sample replaces. This belongs on the core, because the core owns the slots, rather than on the archive helper. `SlotReTrain` will call it instead of the archive function. Whether anything else calls `deleteTemplates` still needs a look.

The test fixture needs some work before it can exercise this. Relearning really deletes `template*.bmp` files in the camera folders, so one test would spoil the next. In `initTestCase` I'll copy the four camera folders' templates into a `learned/` tree. In `init` I'll delete the working templates and restore them from there, so every test starts from the same set. The cycle also asks the operator before it stops, starts or relearns, presumably through the question object it is given. The fixture installs a question that always confirms and records what was asked, which keeps the slots from blocking in a test. I also need `stopClampWhenStopped` in the option table so a row can turn it on.

The script language gets four new verbs. `state` compares `cycleState()` with `running`, `sampling` or `stopped`; an unknown name maps to -1 and fails. `startstop` and `retrain` call the slots. `learned` checks that `cammer12` holds `template0.bmp` but no `template1.bmp`, and that the core's detection 1 has slot 0 valid and slot 1 invalid. That covers both the files and the in-memory slots, which is exactly the stale-slot case.

The first new row sets `stopClampWhenStopped=1`. Pressing start/stop must give one `C+` and reach `stopped`. A machine input then must produce no cycles over a quiet period. Pressing start/stop again must give a single `C-` and `running`, and a normal cycle must follow. This row expects a `C-` on start, so the clamp is not withheld here, and its exact `expect` sequence does not pin down the single write.

The second row relearns from running. The cycle must enter `sampling`. The next trigger gives `C+ C-` and returns to `running` with only the fresh template learned. A further cycle then runs with each of the first two detections judged once. The risk I'm watching is that `clearTemplates` frees slot 0 too early, before the sample is written. The `learned` check after the sampling cycle would catch that.